The Direct3D 11 layer has no way to refill an existing texture from the CPU after it is created. Callers can only rebuild the whole texture to change its contents. I want a device-context operation that overwrites one whole texture subresource in place, with padded or tight source rows. That avoids recreating textures just to refresh their data.

This header declares the immediate context class, which overrides the ID3D11DeviceContext interface methods. Right now the interface stops at Map and Unmap. Map goes to buffers, so texture contents are fixed at creation. I'm adding UpdateSubresource to the interface with the real Direct3D signature, and that includes a D3D11_BOX, which the headers also need to gain. Then I declare the override here next to Map and Unmap. The recording wrapper context in the tests also implements the interface, so it has to forward the call too.

The implementation only has to cover textures and a null box. In that case it writes one whole subresource through the texture core. For a box, a null data pointer, or a resource that is not a texture, it returns and does nothing, the way Direct3D silently ignores calls it can't honour. A row pitch of 0 means the rows are tight. The test should use a texture with mips and array layers and write subresource 2, meaning layer 1 mip 0, with 20-byte padded rows. It should also write subresource 1, meaning mip 1, with tight rows. Finally it should check that a boxed call and an index past the last subresource leave the earlier contents unchanged.